When a batch runs several files side by side, the progress bar cannot follow along. The reporter only understands one current share at a time, reported from one thread. Progress is wanted that rises steadily and in order to 100 no matter which threads finish work or in what order. It should never go past the task count, should signal completion exactly once, and should still stop the run when the user cancels.

Today report_progress(float) takes the finished fraction of the current share and builds the percentage from m_current_percent, m_accumulated_percent and m_last_percent. That presumes shares come one after another on one thread. Parallel files cannot say which share is current. Calling that method from several threads would race on those members and could emit percentages out of order. Instead of making the single-share path thread-safe, I am adding add_finished_shares(double), which sums finished shares under a new m_shares_mutex. The emission happens under the same lock, so emitted percentages rise in order and task_complete fires once.

Negative input is clamped to zero and the sum is capped at m_task_count. The percentage uses the same +0.01 rounding as report_progress, so 99.995 and above counts as 100. It checks m_abort first and calls brxcancel. reset() must clear the sum under the lock. A test should run eight threads adding tenths plus an overshoot, then check that percentages are sorted with no repeats, end at 100, fire one completion, and that the call throws after abort.